When the database server stops answering a batch run, for example because of a network partition or a hung server that never resets or closes the connection, inzefor-batch waits forever. It does not stop the file, the run never ends, and an unattended job just hangs. The wanted behaviour is a bounded wait on server databases. A call that gets no answer for long enough should count as a lost database: the file stops after its last committed row, and the run exits with status 3. The wait should have a sensible default, and it should be adjustable per run from the command line and from the environment.

BatchRunner::Run parses options into a small fixed set. The options that take a value are --type, --year and --report, and the flags are --first-only, --repost, --check and --quiet. It then builds a TF_IN form, calls FormCreate with the executable path, and starts the run. The runner has no way to say how long a database call may hang. The connection component is getting a Timeout member, with a default of 60 seconds, where 0 means unbounded, and FormCreate is going to seed that member from the environment through DatabaseTimeout::FromEnvironment. What is still missing is the user-facing side: a batch option, documentation in Usage and Help, and error reporting when a value is bad.

I'll add --db-timeout=SECONDS as one more value-taking option. It is parsed with DatabaseTimeout::Parse into a std::optional<std::chrono::seconds>. A value that does not parse is a usage error that echoes name=value and appends DatabaseTimeout::Expected(), so the accepted format is described in one place. The command-line value has to beat the environment. FormCreate already applies the environment, so I assign form.DB1.Timeout only after FormCreate and only when the option was given. Checking the option before the form exists and applying it afterwards keeps the precedence simple, and TF_IN does not need a new parameter.

A malformed INZEFOR_DB_TIMEOUT is an edge case. If FromEnvironment quietly falls back to the default, a typo in a job's environment would go unnoticed. So after argument parsing I ask DatabaseTimeout::EnvironmentProblem() and turn a non-empty answer into a usage error. The exception is when --db-timeout was given, because then the environment value is never used and should not block the run. The check sits with the other pre-flight checks, after the extra-argument check and before the --check/--repost conflict, so no form is created and nothing is touched.

The Help text has to state the consequences precisely. The timeout applies only to a server database ("host:path"). When it fires, the file stops after its last committed row and the run exits 3. The default is 60, or whatever INZEFOR_DB_TIMEOUT says. A database that is still answering other connections gets up to ten times the timeout, so a slow but live server is not cut off as quickly. I'll take that factor from what the connection's watch does, and I still need to confirm it there before the wording goes in. The Usage line also gains the option.

For tests, the database-fault suite should drive the window through a relay that can be stalled. It should check both a stall before the attach and a stall mid-file, at the fifth row. In both cases the file stops with a "No answer from the database …" message, and after mending, the result matches a clean run. A short timeout keeps those tests fast. On the runner side I'd also pin down a few things: a bad --db-timeout value gives a usage error, a bad environment value gives a usage error unless the option overrides it, and a valid option replaces the environment value.